The test helper that writes fake spool databases cannot produce realistic fixtures. Every run gets the same hardcoded start and finish timestamps, so tests cannot cover ordering, time-window filtering or duration handling across several runs. The spool it creates also carries no schema version, unlike a real spool, so version checks in the reader cannot be exercised. The helper should stamp the current schema version and let each test choose a run's start and finish times.

SpoolWriter opens the database, turns on WAL, and applies station::kRecordsSchemaV1. It never sets user_version, so a spool it creates probably looks unversioned to any reader that checks. I will set PRAGMA user_version from station::kRecordsSchemaVersion right after applying the schema, using std::to_string because PRAGMA cannot take a bound parameter. Taking the value from the constant keeps the fixture in step when the schema version is bumped.

Today run() hardcodes '2026-12-10T11:30:45.123Z' as started, and finishRun() hardcodes '2026-12-10T11:40:00.000Z' as finished. I will make each an optional trailing string parameter whose default is the current literal. Existing calls then stay valid and still write exactly the same values. Adding separate overloads or a fixture-level clock would be more machinery than a test helper needs. The values are spliced into SQL the same way as the other fields, which is fine because callers pass trusted ISO-8601 strings. The tests that use this should check that runs with different timestamps are ordered or filtered as expected. They should also check that a reader accepts a spool carrying the current user_version. Whether the reader actually checks user_version still needs a look.